The platform surfaces interface carries helpers used only by tests: the bitmapWidth and bitmapHeight size getters and a path-based bitmap file loader. The public platform API should shrink to what the program itself uses. Tests should get bitmap sizes through test-support code instead, and their coverage must stay the same.

Right now bitmapWidth and bitmapHeight in the surfaces header just return the bitmap's width or height, or 0 for a null bitmap. getBitmapRecord already gives the same dimensions. The path loader loadBitmapFile opens a file, turns away one that is not a regular file, and hands it to loadBitmapFd. I plan to remove the two getters and the path loader from the platform API and give loadBitmapFd the default keep limits. Tests that need a file loader can keep a small local one built on open and loadBitmapFd. For sizes, tests will go through a test-support bitmapRecord helper in tests/support/support.h.

In this wallpaper geometry test I include that header and read .width and .height from the record. The picture is already asserted non-null, so the old null-returns-0 behaviour does not matter here. The artwork test checks width 0 for a hidden picture, which probably depends on how the helper handles a surface with no picture. I still need to look at that. The tests should keep pinning full-screen dimensions.